Angle values are written as raw float literals scattered across the code. The preview camera's pitch is 1.5707964, the light's default spot cut-off is 0.7853982, and the camera drift keeps its own private TwoPi. These are hard to read and easy to get subtly wrong. I want one shared source for these angle values, with the meaning visible at each use.

In this file, CameraAngles holds the aquarium program's camera orientation, and its first component is the bare literal 1.5707964f. A reader has to recognise that as pi over two. Other places do the same. The camera drift defines its own TwoPi constant in an anonymous namespace, and CLight initialises m_spotCutOff to 0.7853982f. I am adding one shared angles header that provides math::Pi, math::HalfPi and math::TwoPi. Each site then states its intent and draws on a single definition. I prefer this to copying another local constant here, as the drift file already does, because copying is exactly what spreads the duplication. For the light I give the default a name, DefaultSpotCutOff, computed as a quarter of Pi.

The behaviour has to stay the same. HalfPi should produce the same float as 1.5707964f so the preview framing doesn't move, and the same goes for the spot cut-off and the drift's TwoPi. A small test could check that the shared constants match the old literals to within float precision. The remaining literals in this file, CameraPosition and CameraFieldOfView, are not angles in radians, so I leave them alone.